The lights in the scene can only be handled through their tracks in the lower parameter panel. There is no dialog where a user can pick a light and edit it directly. The app needs a light editor that opens from a menu command like the other editors. It should stay in step after a light edit, an undo or a file read, and selecting a light in it should select that light's parameters.

Today AppCore_cls builds the LightSRCCtrl_cls, publishes it as GpLightSRCCtrl, and adds each of the kLights groups to the parameter panel. No GUI controller sits on top of the lights. I will create a LightSRCGUICtrl_cls in the constructor, right after the lights, and hand it the frame, the light controller and three icons from m_frame: "LightSource" twice and "SpotLight". Its selectById callback will route to SelectParamsById, so picking a light in the dialog selects the same group the panel would. AppCore owns the controller, the same way it owns the stereo and colour-curve controllers, and exposes it through GetLightEditor.

The dialog's window is parented to the frame and goes away with it. The destructor therefore deletes only the controller and nulls the pointer, before clearing GpLightSRCCtrl. The frame needs an ID_LIGHT_EDITOR case that shows the editor. It also needs an ID_LIGHT_DIALOG_REFRESH case that runs UpdateGroupStates and then UpdateGUI(false), so the track visibility follows the light count and the dialog follows its light. A test should check that the editor opens and that changing the light count hides or shows the right tracks. It should also check that an undo or a file read refreshes the dialog, and that shutdown does not double-free the dialog.